The public SOAP header in the Kavella::Soa::Common::Xml namespace is only partly documented. Two namespace constants share a single comment. The SoapVersion enumerators have no descriptions. The SoapFault constructor, destructor and accessors carry no doc comments at all. Generated API documentation therefore shows these entries blank. Every public declaration should get its own short doc comment, and behaviour must not change.

Right now Soap11NamespaceUri and Soap12NamespaceUri share one comment, "Namespaces of the SOAP envelope, per version". A documentation generator attaches that comment only to the first constant, so the 1.2 one ends up undocumented. SoapVersion is declared on a single line with no comments, and nothing says that None means a document without an envelope. In SoapFault, the class comment covers the detail text, but the constructor, the out-of-line destructor and the four accessors (version, code, reason, detail) have nothing. I give each constant its own comment. I spread the enum across several lines so each enumerator can take a trailing ///< comment. I add one-line comments to each SoapFault member. For code() I use examples like "soap:Server" and "env:Sender/app:Locked" so readers see that both 1.1 and 1.2 code forms appear.

Rewriting the enum adds a trailing comma after Soap12. That is legal, and the enumerators keep their order and values. The destructor comment explains why it lives out of line: so the class's type information has one home. Otherwise someone may later inline it and cause RTTI or vtable duplication across the KVSOA_API boundary. No signatures change, so no callers or tests need updating. The only check worth running is a documentation build with warnings on, to confirm that nothing in this header is reported as undocumented.